When a metafile is rejected, the error says only "Metafile is not valid" and carries no detail, unlike bitmaps and icons, which explain what was wrong. Every metafile rejection should say why, so that damaged EMF and WMF files can be diagnosed and the replay tool can treat a reason-less failure as a bug.

Today decode_emf and check_emf_record call fail with only text::kMetafileInvalid, or with r.error(), so the GraphicsError has an empty detail. The test in this file records that as an empty expected detail for the bad-signature EMF, the zero-record-size WMF, and the icon read as .emf. I'm giving each check its own short reason, such as "signature not EMF", "first record not a header", "handles == 0", and "record size out of range at" plus the offset from hex(at), so two records that fail the same check can be told apart. The WMF decoder probably needs the same treatment, because the WMF case now expects "record size out of range at 0x28", and I still need to look at that code.

A per-call-site string is simpler than inferring the reason later, and it matches how the bitmap and icon paths already report. In the replay tool I'm making a GraphicsError with an empty detail throw a logic_error, so any check I miss shows up across the corpus instead of staying silent. The test should pin the exact detail strings for these three metafile cases, and the bitmap and icon expectations stay as they are.